The Russian side of the generated adjective tables stops at the declined forms and the comparative, so the short predicate forms are missing. Constructions like "мне тесно" or "я не знаком" cannot be produced or matched. The Russian adjective data should also carry the masculine, feminine, neuter and plural short forms.

In BuildAdjectives, each lexicon entry yields two form lists. The Tatar list goes through SplitForms, and its ending set is numbered in tatSet. The Russian list is built from v[1] through v[29], which are the declined forms plus the comparative. SplitForms then factors that list into a stem and an ending pattern, which rusSet numbers. The short forms (m, f, n, plural) never enter the list. So they are absent from the stored endings, and any later lookup that wants a predicate adjective has nothing to return.

The smallest fix is to raise the loop's upper bound from 29 to 33, which pulls in codes 30–33. I'll add a comment saying what the ranges mean. Before relying on this, I need to confirm that v really has entries up to index 33 for every adjective. Some adjectives have no short forms, so I also need to see how SplitForms copes with empty strings there. Folding them in could shorten the common stem.

Adding four forms per paradigm will likely raise the number of distinct ending sets in rusSet. Any consumer that assumes 29 forms per pattern will need a check. A test should confirm that the short forms come out for one adjective that has them and one that lacks them.